Restoring a catalogue from a backup copy has to be refused cleanly while another connection holds the exclusive lock it takes for packing ("Packen"). Today this case is not covered. The refusal should say that an exclusive lock ("exklusive Sperre") is in the way and that nothing was restored. Neither the live catalogue nor the backup folder may change. A restore in the middle of packing must never leave the data half-replaced.

The refused-restore test is data-driven. Each row gives a target kind and the German text expected in the error. The "writer" kind opens a second db::Connection, starts a transaction that touches SERIEN, and expects "Schreibsperre". Nothing covers a connection that holds the exclusive packing lock. The restore code probably needs a check for that lock and a matching message containing "exklusive Sperre". That still needs a look and may have to be written. The test still requires "nichts wiederhergestellt" for every row, so the new message must include it as well.

I add an "exclusive" row that targets the same real copy as "writer". The restore is then refused only because of the lock, not because the target is bad. The writer connection calls lockExclusive("Packen") before restore and unlockExclusive() afterwards, next to the existing rollback. I also move the capture of the digest and folder entries so it happens before the second connection opens. Taking or holding the lock might itself create files or touch the live catalogue, and the baseline should reflect the state before any other party acted. The test then pins down that the refusal leaves the digest and the folder listing unchanged.